DXF round trips lose things that the drawing shows. A dimension read from a file whose graphics block its author drew goes back out with its block laid out afresh, so the other program no longer shows what was there. Text background masks come out as opaque filled solids that paint over geometry and carry a fixed colour instead of following the reader's background. Hatches should also leave as hatches. The wanted outcome is an export that a DXF reader displays as the drawing looks here, with masks that hide what lies beneath them and keep their outlines hidden.

Today planDimensionBlocks gives every dimension that writesAsDimension either its own anonymous block, refilled from scratch, or a new "*D" block. A dimension that still draws from its block (isDrawnFromDimBlock, set by the importer's keepDimensionBlock when the file's block is not empty) loses that content. In plan(), before the refill pass, I want to look for such dimensions, mark their anonymous block with a new `kept` flag, and record them in m_dimensionBlock. planDimensionBlocks then skips dimensions that are already mapped and will not reuse a kept block. That way a second dimension that shares the block gets a fresh "*D" block and cannot overwrite the original. Only anonymous blocks qualify, so a named block stays as it is.

For masks, writePrimitive now turns every filled polygon with three or more points into SOLIDs. I'll declare writeWipeout on the exporter and try it first for filled primitives. It returns false when the primitive is not a mask, and the solid path stays as the fallback. writeDrawn sets plot generation, so masks come in the paper's white, and writeWipeout can map that to the reader's background. Wipeouts need support around them. The CLASSES section needs a WIPEOUT entry carrying the Express Tools application string. The objects section needs a WIPEOUTVARIABLES object under ACAD_WIPEOUT_VARS with frame display off. Its handle, m_wipeoutVars, is allocated in plan() alongside the other fixed handles. writeHatch is declared as well, for a separate hatch source file.

Tests should check three things. An imported dimension with a non-empty block exports that block unchanged. Two dimensions that share a kept block end up with distinct blocks. A dimension with an empty block is still laid out. For masks, a text mask should export as a WIPEOUT rather than a SOLID. The output should contain the class entry and the variables object with 70 set to 0, and the root dictionary should reference it.